On a machine with no printers, the print set-up dialog goes straight to the folder and file-name fields. It never says that the print will go to a PDF file. The user is asked for a path without being told what that path is for.

The set-up should always show where the document goes. With no printers, that means showing "Arquivo PDF" as the single row, already chosen, above the folder and name fields. That way every print starts with the same kind of set-up, whether or not printers exist.

The PrintSetupDialog constructor adds one row per printer, up to MAX_PRINTER_ROWS. It appends PDF_ROW only if that list is non-empty. With no printers, rows stays empty and selected is 0, so the dialog shows just the text fields. On machines with printers this is fine. On a printerless machine, such as the one the tests run on, the user is never told the destination is a PDF file. I'll append PDF_ROW every time and set selected to rows.size() - 1. The loop that matches current.printer already stops before the last row, so it still works when PDF_ROW is the only row. I'm choosing this over drawing some special caption for the no-printer case, because it keeps one layout and one way of choosing rows. The header comment needs rewording so it no longer says that without printers only the file is asked for.

Adding a row makes the panel taller. It is still centred, so everything inside moves. The test comments record the new geometry: the dialog is 400 by 242 with its corner at (120, 119). OK spans (312, 317)-(404, 345), Cancel spans (412, 317)-(504, 345), and the folder field lies from y 227 to 251.

In this test file, every scripted click therefore moves down 23 pixels. OK goes from y 308 to 331, Cancel from 308 to 331, and the folder field from 216 to 239. The expected answers stay the same. The pixel-probe tests elsewhere need the new button positions. They should also check that the row at (450, 188) carries the chosen colour, which pins down that "Arquivo PDF" is shown and selected even without printers.